The make-rows test in the vehicle codebook suite uses the name `spec` for two different things: the single sign value read from each make row, and the list of non-empty `cmSignSpec` values queried afterwards. The test's own comments call these "marks". I want the names to match that wording and to differ from each other, so the test is easier to read. What it checks must not change.

In MakeRowsCarryTheirCodeAndPrefix, the loop over make rows reads column 5 into a QString named `spec`. It checks that the value is either empty or equal to the row's code. After the loop, a QStringList also named `spec` holds the cmSignSpec values of level-0 cCarMod rows where the sign is non-empty. The test expects at least 20 of them and checks each against the declared width, which it keeps in `specWidth`. The two `spec` variables live in different scopes, so they compile, but a reader sees one name for a string in one place and a list in another. The comment right above the query talks about makes "with a mark", and the column is a make's mark. So I rename the per-row string to `mark`, the list to `marks` and the width to `markWidth`. That follows the comment and makes the singular and plural forms show which is which.

This is a naming change only. The SQL text, the `EXPECT_GE` threshold of 20, the `declaredWidth` call on cCarMod/cmSignSpec and the per-value `EXPECT_LE` stay exactly as they are. The column name cmSignSpec in the query must stay too, because it refers to the schema and not to a local name. No other file should need touching for this. The test should keep passing with the same assertions.